The value header carries a second way to build each basic value: named static helpers for nil, booleans, integers, floats and strings that duplicate the explicit constructors. Short inline functions are also still wrapped across lines. Drop the duplicates and put short bodies on one line, matching the rest of the codebase.

Today `Value` offers `Value::nil()`, `boolean`, `integer`, `number` and `string`. Each one only forwards to a constructor: the default one, or the one taking `bool`, `int64_t`, `double` or `std::string_view`. Two spellings for the same thing add surface and nothing else. Elsewhere, natives such as `nativeBool` and `nativeStr` already write `Value(...)` directly, so I'm keeping the constructors and removing the helpers. Alongside that, `isTruthy` becomes a one-liner like its neighbours, and its rule stays the same: only nil and false are falsy.

Before deleting the helpers I need to search the whole project for `Value::nil`, `Value::integer` and the others, and rewrite every caller. The risky case is `Value::integer` or `Value::number` receiving a plain `int` or another narrower type. The named helper converted it implicitly; a direct `Value(x)` call may become ambiguous between the `bool`, `int64_t` and `double` overloads, so those calls probably need an explicit cast. The check is that everything compiles and the existing tests pass unchanged, with truthiness still treating 0 and "" as true.